Every widget entry view reads its widget family by spelling out the raw environment lookup with the family key and a `value_or` fallback. That boilerplate is repeated across views and is easy to get subtly wrong. Each view should read the family the same way, through one shared WidgetKit helper, while keeping its own fallback.

Right now `Quorvel_WidgetEntryViewFor1x::bindEnvironment` and `Quorvel_WidgetEntryViewForQuickStart::bindEnvironment` each call `environment.value<WidgetFamily>(WidgetKit::kWidgetFamilyKey).value_or(WidgetFamily::accessoryCircular)`. The main `Quorvel_WidgetEntryView` does the same with `systemSmall` as its default. Each copy hard-codes the key and the optional unwrapping. I want one inline function in the WidgetKit header next to `kWidgetFamilyKey`, taking the environment and a fallback, that mirrors `\.widgetFamily`. A single fixed default wouldn't work, because these views really do differ: the accessory views default to `accessoryCircular` and the main view to `systemSmall`, so the fallback stays a parameter.

Behaviour should stay exactly the same. The helper does the same lookup and applies the same `value_or`, so a view outside a widget context still falls back to its own default. I'll update all three entry views together. A test should check that a missing key yields the passed fallback and that a set family passes through unchanged.